Prepared 32-bit RGSW ciphertexts and prepared Galois keys always use one generic form today, whatever modulus they will later be used with. For a known single modulus, such as the gate modulus, a form prepared for that modulus could take the external product or automorphism in a single pass. I want to be able to prepare a key for a given modulus with `PreparedCiphertext::From(plain, q)` and `PreparedGaloisKey::From(key, q)`, and check `Folded()` to see whether that form was taken. Results must match the unprepared path bit for bit on every CPU level. Unreduced input words must still give the right answer. Using a key prepared for one modulus with parameters of another modulus must panic.

The test `PreparedKeyGivesTheWordsOfTheEntries` builds one `PreparedCiphertext::From(plain)` per case and checks `Packed()`. It then compares the prepared external product against the plain one, both out of place and in place, under the AVX512IFMA and Scalar caps only. Once the evaluator gains a folded path, this test covers none of it. That path branches on `op1.Folded()` and goes to `externalProduct32BitFolded`. It also has an AVX2 kernel path and its own handling of wide input words.

Folding does not hold everywhere, and each case has to state whether it applies. So I add a `folds` flag per case and assert `forms[1].Folded() == c.folds`. The plain form must never report folded. The gate with w=7 folds. The 29-bit modulus with w=7 also folds, and with ten terms it is the most a 29-bit sum can hold. A new case, the 29-bit modulus with w=30, folds because it has one digit and needs no transform. Several cases do not fold. w=0 has no base-2 digits. w=27 gives one digit, but a word below 2q may need two. w=3 has many digits, and the 29-bit modulus with w=1 has too many terms for one pass. These rules are for a modulus-specific fold. I read them off the preparation logic, and the assertions keep that logic honest.

Each prepared form then runs through the same comparison. I add AVX2 to the CPU levels, because the folded sum goes through `mulSumPair32Packed` with different code per level. In-place use matters most here. The folded path writes every digit row before the sum, and that sum may overwrite op0's rows as it goes. The in-place check is what would catch an ordering mistake there.

The folded product uses a transformed row directly as a term. It does so only when `foldTermsFit` says the words fit, which holds for words below 2q. Otherwise it reduces first. For a folded form I need an input whose residues equal op0's but whose words do not fit. I make one by adding q·(i mod 3) to the first row and q·2^33 to odd positions of the second. That covers words above 2q, above 2^32 and far beyond. I run it in place, since that is the harder case, and expect the same `want`. The unfolded path may not promise the same for such words, so I check wide inputs only on folded forms.

A folded form carries its modulus. `ExternalProduct` panics when that modulus differs from `s0.Modulus`. In `PreparedKeyOfAnotherRingStops` I take a key folded for the gate modulus and use it with an evaluator built on the 29-bit parameters, which have the same degree. First I assert that the two moduli really differ and that the key really is folded, so the test cannot pass for the wrong reason. Then I expect `Panic`.

The Galois-key test elsewhere gets the same treatment, with both forms and AVX2 added. There the gate folds but the 29-bit w=1 key does not, because its 29 digits need more than one pass. The chain keys are not packed, so they never fold. The single-P check at the end of this test stays on the plain entries and does not change.